The Ps post-process heal recipe turns plane faces whose area comes out negative, on the view that such a face is bounded from the wrong side. That reading only holds when the face has a single loop. When a face has several loops that disagree in direction, such as one square run backwards beside a small one run forwards, the net area can be negative without saying anything about which side the face is on. The recipe should turn only single-loop faces by their area sign. Faces with several loops should keep their sense and their area.

With HealBody and HealBodyPostProcessPs on, postProcessHeal seems to judge a plane face by the sign of its area and reverse it when that sign is negative. For a face with one loop this is sound: a single square run backwards gives −16, and turning the face gives +16. For a face with several loops, the area is the sum of the loops' signed areas. A 4×4 square run backwards beside a 1×1 square run forwards gives −15. Turning that face does not make it consistent. The loops still disagree, and the sign only reflects whichever loop is larger, not the face's side. So the area test should apply only when the face has exactly one loop. I need to check where the recipe counts loops, or whether it counts them at all, and guard the reversal there.

I could try to judge each loop on its own and repair orientations loop by loop. That is repair work, not this recipe's narrow job of fixing a face bounded from the wrong side, and it would risk changing faces that other steps own. Leaving multi-loop faces alone is the conservative fix.

The test should be table-driven with two cases, each built as a polygon sheet from the backwards square plus optional extra loops. It first asserts the starting area: −16 for one loop, −15 for two. After healing it expects one live body with one face. The single loop should come out at area 16. The two-loop face should stay at −15 with a FORWARD sense. This needs the polygon-sheet builder and the area, face-count and face-listing helpers. Those probably live in the query and repair builder headers, so both includes have to be added.